Exported sessions are written as a single JSON object with every exchange nested in one array. Nothing in the file says which build of the program wrote it. The export should move to a new session format, version 2. It should have a header line giving the format version, the export time, and the program name and version that wrote it. After that comes one line per exchange. Existing version 1 files must still open. Import errors in the new format should point at the offending line. The capture tests need to follow the new format.

Today `write_session` builds one object: `vantora_session` set to `kSessionVersion` (1), `exported_at`, and an `exchanges` array filled by `store::write_json`. The capture tests rely on that shape. The round-trip test calls `json::parse` on the whole exported text, checks that the first key is `vantora_session` with value 1, and then indexes `exchanges`. The invalid-file test edits the good export by text. Once the writer emits a header line from `store::session_header_line` and one `store::session_line` per exchange, and `kSessionVersion` becomes 2, a whole-file `json::parse` no longer sees a single value. Most of these assertions then break.

The round-trip test does more than check the envelope. It compares a re-export with the first one after overwriting `exported_at`. It also checks that a chosen subset comes out in the requested order. I could rewrite each of those checks per line, but that spreads line handling through the test. I prefer a small helper in the test, `session_object`. It splits the text on line breaks, takes the first line's members as the object, and gathers every later line into an `exchanges` array. The existing comparisons then keep working unchanged. The helper also pins down that every line, the last one included, ends with a line break. If one does not, it records a failure and still parses the remainder, so one missing newline doesn't hide the rest of the checks. With the helper in place, the test checks that the version is 2 and the first key is still `vantora_session`. It also checks that `generator` starts with "vantora ", which is the fixed part of `generator()`; the version suffix depends on the build. The re-export comparison still holds because both exports come from the same program and so carry the same generator.

The invalid-file cases need more care. The wrong-version case currently replaces the first ":1," in the good export. In the new layout that pattern probably doesn't come from the header, and it could match inside an exchange line instead, such as an id of 1 followed by a comma. I'll replace the full text `"vantora_session":2` with the same text ending in 3, which is 19 characters either way. The expected message stays the same: version 3 is unsupported, and versions 1 and 2 are read.

The cut-short case takes the first half of the good export. In a line-per-exchange file that cut lands in the middle of some line. The reader would probably report a bad line there rather than "it ends before its last exchange (cut short?)". That message belongs to the version 1 array form, so I'll use a literal version 1 text whose array is left open. That keeps version 1 truncation covered. The other version 1 literals still expect messages naming "exchange N", which confirms that old files keep their old diagnostics.

The bad-member case edits the good export, which is now version 2. The reader should therefore locate the error by line. The header is line 1, so the first exchange is line 2, and the expected text becomes "line 2, method: expected a string". This sits next to the "exchange 2, frames: given twice" case for version 1, so both numbering schemes are checked.

Beyond the tests, the reader must accept version 2. The header comment on `write_session` should describe the new layout, and the build must define `VANTORA_VERSION`. Whether other callers or documents describe the old single-object shape still needs a look.